The device list does not show whether a device's last test was passed. A failed test looks the same as a passed one and is not marked at all. While a filter is set, nothing shows that the list is cut down, and the only way back to the full list is to empty the filter dialog by hand. A test stored from the device view does not appear in the list until it is opened again. A test date so late that the next test falls past the calendar leaves the next-test cell unexplained. Failed devices should stand out like overdue ones, with their own symbol.

The window tests today expect 19 model columns, with the last three, 16 to 18, hidden. Column 8 is "nächste Prüfung", computed from the test date plus the interval. Nothing in the list carries the test's result, even though the device list query already selects j.ERGTXT and d.POK. The due marks are driven only by the NEXT column. So a device whose last test failed is shown with a result-free row, and its mark depends only on how soon the next test falls. For a device that failed, that is the wrong signal.

I want a visible "Ergebnis" column at position 9, reading "bestanden" or "nicht bestanden". That pushes the column count to 20 and the hidden tail to 17 through 19. A test with no result code (POK NULL) counts as failed, the same rule the test page in the device view and the qxtool output use. Those places get matching tests there. The delegate then needs more than the next-date column. It should take the result, test date and interval columns too, so it can mark a failed device and explain an empty next date. For the colour, I reuse the overdue tint instead of inventing a new one, because a failed device needs action just as urgently. But it gets its own symbol, so the two stay apart, and a legend entry "Prüfung nicht bestanden". The test pins all of that: A-200, due in 31 days, reports DueState::Failed once POK is nulled. The tint matches Overdue, the symbol images differ, the painted corner has the overdue tint, and the legend has the text.

The far-future date is an edge case. If a test is dated 31.12.9999, adding the interval leaves the calendar. The list must still open with all six rows, show the test date, and leave the next-date cell empty. The cell's finding should start with "Prüfdatum plus Intervall ergibt", while rows with a real next date, or with no test at all, have an empty finding. The O'Brien row is one with no test. Whether the addition can stay in the query or has to move out of it still needs a look. The test only fixes the outcome.

For the filter, the condition lives in the shared deviceList dataset, which outlasts the window. So I derive the "Filter aktiv" label and the "Filter löschen" button from its paramNames rather than from window state, and I refresh them on the dataset's reset. Clearing applies an empty filter and, only if that works, resets the kept filter. Then the dialog opens empty again. The test checks that both widgets are hidden before filtering and shown after filtering by device id. One click brings back six rows with no params left, the dialog field is empty, and the window closes without any message.

After the device view closes, the list has to be read again. A test may have been stored there, and that changes the dates, result and marks. I keep the device id before Modal::exec, and afterwards I reread and go back to the same row. To test this without driving the device view, the handler for the modal dialog inserts a new T_PDATEN row and points T_DATEN at it, as another program would. Then the test checks that only "DeviceWindow" was opened, that recNo stays 2 on A-200, and that column 7 now shows today's date.

Beyond this file, the query, the delegate's constructor, the window header and qxtool's column layout change along with it. qxtool also lists failed devices first in its due list.